When messages arrive at the validation service faster than the window can react, the capture tab shows only the last one of the burst. It also shows it against the main window's profile rather than the one MSH-21 picked. The capture tab should get every processed message, in order, along with the profile it was validated against and whether it was validated at all ("No Validation" means parse only). The results grid should also keep its fixed layout of title plus empty rows even when the session has no rows yet.

Today the window listens to the service's messageShown signal, which carries only the text. It stores that text in shownText_ and, unless a show is already scheduled, posts a zero-delay timer that later hands shownText_ to host_.ShowProcessedMessage. Three messages landing before the event loop turns therefore become one call with the third message's text. The host gets no hint of which profile was used, so the capture tab can only revalidate against whatever the main window has open. When MSH-21 switches to profile B, the tab tells the user something different from what the service answered.

The fix I want is to make the signal carry the profile path MSH-21 resolved and a validated flag, and to forward each emission straight to the host when the window is not closed. I drop the coalescing entirely. I could keep the timer and queue the texts inside the window, but that only delays the same work and adds a second copy of ordering state. The service already emits once per message, in order, so passing each one through is simpler. The empty path means "the window's own profile". The flag is false under "No Validation", so the tab knows to parse only. ShowProcessedMessage in the host struct changes signature. The main window's implementation then has to load the chosen profile beside its own without replacing it, and that still needs a careful look on that side.

The profileChanged handler also needs to remember what it last set, in chosenProfile_. Then a later FormActivate still names B in leProf rather than falling back to the window's original profile. MSH-21's choice sticks for following messages, which the service side already does ("B stays"). The test should expect the profiles of a burst of three, where only the middle one names B, to be empty, B, B.

Separately, the grid view is bound directly to service_.model(), so after "New Session" it has zero rows. I want the view on its own model, grid_, which mirrors the service rows but always presents the grid of 5 rows with titles. After a new session the view then reports 4 rows and the service model 0, and with two messages the third view row is blank. That split means every existing test that counted view rows to mean "messages processed" has to count w.Service().model() instead. I'll go through the existing waits on ui.sg->model()->rowCount() and change them.

I also want tests pinning down session behaviour. The listener switch only stops listening: the session folder survives, nothing is saved (no SessionStats0.tmp), and numbering continues from 1 to 2 after restarting. Toggling ACK Return, No Validation, Force CA/AA, Use App Ack and ER7 Well Formedness while listening applies to the very next message. Each FormActivate appends a header block to the session statistics, giving two more "Service Port=" occurrences in the second save. File validation with the default port "0" and the listener stopped still produces rows, "NA" in column 3 and "Success" in column 4, and no prompts.

For the burst test, the peer writes all three MLLP frames at once. It then blocks in waitForReadyRead until three replies are in, so the window's share piles up. Only afterwards does it wait for captureShown to reach three. That ordering is what exposes the coalescing. Last, a "No Validation" message should arrive with validated false.